The permissions test checks whitelisted and refused players against a hand-written list of six command lines. The command table now has more commands than that, including saving a location and despawning, so those are never checked for the whitelist. Each new command also has to be remembered in this list by hand. The test should run one line for every command the table has, in table order, so any command added later is covered without anyone touching the test. The allowed run should still show what each command did to the world.

Today kLines in the permissions test lists six lines by hand: /health, reload, health, "kit builder", "spawn raptors" and "tp Camp". The table has grown past that, with SaveLocation_Console and Despawn_Console, so neither is tested for refusal or for the allowed path. StandardConfig has a second hand-kept list of short texts, and another test keeps a third list of lines. None of these notice when a row is added.

I'll give each table row a sample line that runs it, and derive everything from that. The sample's first word becomes the command text in StandardConfig, and kLines here is built by walking kCommandRows, with the kind deciding chat against console. The other option is a permissions-only list plus a count check, but that still needs editing for every new command. I also need the unavailable-member test to take its lines from the samples, so its template names change to builder and raptors to match. The fixture comment should say it covers every command of the table, not six.

Running every row in table order changes what the allowed run leaves behind. Despawn comes after the spawn, so the creature count should end where it started rather than four higher. The comment should say why. The save-location line runs after tp Camp, so the config file on disk should now hold a "Here" location at the teleported position, x 1500, y -200, z 30. I'll read config.json under the plugin's folder and pin that value, next to the player's final position. The reload reply, the notification count and the eight new inventory items should stay as they are.